The checker that compares a setup data file with the package it installs misses two common mistakes and misstates a third. An MsiVersion set above what the package needs passes silently, although machines that already have enough Windows Installer then download an engine they do not need. The package's UpgradeCode pasted where an Uninstall key is expected passes too, although such an entry never matches an installed product. The unknown-feature error blames an MSIEXEC failure, but the real effect is that the run-from-source check never sees the intended feature. Both misses should be reported, and that message should be corrected.

Inside CheckPackageAgainstData, the MsiVersion check only looks one way. When the package's summary information page count gives a required engine and MsiVersion parses, it warns msi-version-low if the written version is below what is required. Anything at or above passes, so an inflated MsiVersion, such as one copied from another product, is never reported. I am adding the other direction as an else branch. If the required version is not at least the written one, the written one is strictly higher, and I warn msi-version-high with a message that tells the publisher to write the required version. Both messages need the version string, so I compute it once before the branch. The required triple has 0 as its third part, so a written version that differs only in that third part still counts as higher. An exact match raises neither warning.

The UpgradeCode case needs a fact the package reader does not yet collect. Alongside ProductCode, the package reader has to pick up UpgradeCode from the Property table, and PackageFacts needs a field to hold it. Then, for the sections whose entries name Uninstall keys (PreviousVersionUninstall, IncompatibleAppExit and IncompatibleAppUninstall), I trim each entry and compare it to the UpgradeCode without regard to case. In UpgradeConditions the key is only the first comma-separated field, and it may be quoted, so I split it off with NextField, removing the quotes, before comparing. A match is an error, because an UpgradeCode is never a product's Uninstall key. I put the report in one small lambda so all four sections word it the same way. If the package has no UpgradeCode, the whole block is skipped. A bare or malformed GUID simply fails to match here. Uninstall key names that are malformed in that way are judged separately, by the new CheckUninstallKeyName.

The unknown-feature message currently says MSIEXEC would fail, and that is wrong about the consequence. The real effect is on the run-from-source check: a second run ends with 0 instead of going to maintenance, because the check never sees the feature that was meant. I am rewording only that middle clause. The list of known features and the case-sensitivity hint stay as they are.

Tests should pin down several cases. A written MsiVersion equal to the required version gives no finding, a higher one gives msi-version-high, and a lower one still gives msi-version-low. The UpgradeCode should be reported in each of the three list sections and in the first field of UpgradeConditions, both quoted and unquoted, and regardless of letter case. It should not be reported when it appears in a later field of UpgradeConditions or when the package has no UpgradeCode. Finally, a test should check the new wording of unknown-feature.